Mapping a whole store file for writing is spelled out twice: once when a process regains write access to its store file, and once when the readers' copy is mapped. Both places create the mapping, map a view of kFileSize bytes and bail out on failure in their own words. This is a refactor. Keep the behaviour exactly the same, but have one shared way of doing this step so the two paths cannot drift apart.

Today RegainWrite opens the data file, checks SizeIsRight, then calls CreateFileMappingA with PAGE_READWRITE and kFileSize and MapViewOfFile with FILE_MAP_WRITE, each guarded by its own early return. MapCopy in the other file does the same two calls after fixing the size with SetSize. I want one helper that fills a UniqueHandle and a UniqueView that the caller owns. That way the caller keeps both alive for as long as it needs them, for instance when it later keeps the view in the StoreFile. I'll declare the helper next to CreateStoreFile in the header. The helper only maps the view when the mapping succeeded, and it reports success only when both exist.

Passing out-parameters looks clumsier than returning a struct. But both callers already work with UniqueHandle and UniqueView, so they don't have to change their types. The size checks stay with each caller because they differ: one refuses a wrong size, the other sets it. Both callers fold those checks and the mapping into one condition, which short-circuits in the same order as before. A test should confirm that RegainWrite still fails on a wrong-sized file and that MapCopy still maps and passes CheckHeader.